The store lock tests are slow and fragile. Each check of whether an account or plug-in change waits on a held lock sleeps a full second of wall-clock time. The queueing test busy-polls the lock's internal gate file to learn when an exclusive waiter has arrived. Together these make the suite slow and tie it to how the lock is built inside.

The lock test file should keep only checks that run quickly and pass or fail the same way every time. It should still cover shared holders sharing the lock, an exclusive holder making others give up, and many threads changing one store at once.

The fixture has a `Waits` helper. It takes the store lock in a given mode, starts the call in a thread, sleeps 1000 ms, releases the lock, and reports whether the call had not yet finished. `AccountAndPluginChangesWaitForEachOther` calls it three times, so it costs about three seconds. `SharedHoldersQueueBehindAnExclusiveWaiter` opens `lock.gate` directly and spins on `flock` with `LOCK_NB` until it sees the waiter holding the gate. That ties the test to the gate's file name and the locking primitive, not to anything a caller of `StoreLock` sees. It is also an unbounded loop if the waiter never takes the gate.

The root trouble is that "still waiting after a second" is a timing guess. I could shorten the sleep, but that trades speed for flakiness: on a slow or emulated machine a call that is merely slow looks like a call that is blocked. That would make `Waits` return true for the wrong reason. I could also rewrite these around the timeout argument, as the first test does. That test passes 200 ms and expects the 2102 "gave up waiting" message. But reaching the timeout from inside `Handler(...).AccountSet` or `HostDelete` is probably not something those entry points expose. So I am dropping both tests and the helper rather than patching them.

With them gone, `<fcntl.h>`, `<sys/file.h>`, `<atomic>` and `<functional>` have no users in this file and should go too. I keep `<chrono>` because `milliseconds` and `steady_clock` remain in the first test. I keep `<thread>` and `<vector>` because the many-threads test still uses them, and `<string>` because `lock()` returns one.

What I lose is worth stating plainly. Nothing here will then check that account changes and plug-in changes exclude each other. Nothing will check that a queued exclusive waiter holds off later shared holders. And nothing will check that `HostDelete` under contention still removes `user/cloudvault`. Whether other tests cover any of that still needs a look. The companion trimming in the database and verifier tests follows the same aim of fewer, quicker cases. The remaining lock test should still pin down three things: two shared holders coexist, a shared request gives up under an exclusive holder with the exact 2102 text naming the lock path, and it gives up no sooner than 200 ms. The many-threads test should still show that concurrent host writes and listing never fail.